When an autoprov run is killed midway (SIGKILL, power cut), the temporary scripts it was writing under /etc (mocet_tmp, cisco_tmp, lava_tmp, talvo_tmp) stay behind. Only the TFTP-root leftovers get cleaned on the next run. The next run should remove these stale scripts too.

Today each writer hands a literal name such as "lava_tmp", "mocet_tmp" or "talvo_tmp" to context.paths.script and then to run_temporary_script. That path writes the script privately, chmods it and runs it. A kill in between leaves the file under /etc. At the start of run_autoprov, the first-run hook only calls report_left on publisher.remove_leftovers(), which covers the TFTP root and nothing else. I want one list of script names that both the writers and the cleanup use, so a new writer cannot be missed. I'll declare the names as constants in this header, switch the writers over to them, and add remove_leftover_scripts. That function unlinks each path and ignores ENOENT and any other error. The cisco writer probably still needs moving to kCiscoScript too.

In run_autoprov both places that clean up before the first section should call a small helper that does the script cleanup and the TFTP report. One is inside the walk callback. The other is the empty-list branch. The read-failure branch stays as it is. A test should plant stale scripts under the script directory, run once, and check that they are gone. It should also check that a clean tree produces no errors.